Recording an event answers "Done" even when the line never reached the events file, for example on a full disk or an I/O error. The client then believes its event is stored. A failed write or close should be reported as an error instead.

Today RecordEvent builds the "p1;p2;p3\n" line and calls events.Write and events.Close. It throws both results away with (void) and always replies with WritePlainReply "Done". The comment justifies this by saying clients know no other answer to a recorded event. But "Done" is exactly what makes a client trust that its event is stored, so a lost line turns into silent data loss.

I will keep both boolean results. If either the write or the close fails, I will send the same error page used for files that cannot be handled, "Can't write '<path>'", and return before the "Done" reply. The close result matters too, because buffered data can fail only when it is flushed. I will still call Close after a failed Write so the handle is released. The test should point the events file at /dev/full through a symlink, because that opens for appending but fails every write. It should expect text/html headers and that exact error page, and it should skip where /dev/full is absent.